The job test fixtures name their own helper methods inconsistently with the rest of the test code. The copy-links fixture has RunCopy, the search fixture has RunSearch and Target, and the list fixture has RunList, ListRecord, ListPrefix and Slots, all in PascalCase. Fixture state such as surface_ and server_ uses lowerCamelCase members like calls(), on() and url(). I'd like the fixture-local helpers renamed to lowerCamelCase so the tests read uniformly and new tests follow one convention. Test behaviour and assertions must stay exactly as they are.

In the copy-links job test, the CopyLinksJobTest fixture has one protected helper, RunCopy(int row, const std::string& ownLink = {}). It builds a Data record with Num set to the row and runs the job. Every test in the file calls it: the detail-page copy, the control-character encoding case, the no-row/no-detail loop, the row-past-the-table case, the page-without-address case and the fetch-failure case. Alongside it the tests call lowerCamelCase members on the fixture objects, such as surface_.calls(), surface_.callsStartingWith(...), server_.on(...) and server_.url(...). The PascalCase name clashes with those. Free test utilities like SitePage and DetailPage are also PascalCase, so there are really two styles in play.

My line is this: methods that belong to a class, including fixture helpers, use lowerCamelCase. Free helper functions and data types keep their current names. So RunCopy becomes runCopy, and SitePage, DetailPage, RowLinks and the Data fields (Num, Url, Page) stay as they are. Renaming those would reach into shared headers and production code, which goes well beyond a naming tidy-up in the fixtures. I'm also not adding aliases or wrappers. The helper is protected and only used inside its own fixture, so a plain rename is complete.

The same rule applies to the sibling fixtures. In SearchJobTest, Target becomes target and RunSearch becomes runSearch. In the list fixture, ListPrefix, ListRecord, RunList and Slots become listPrefix, listRecord, runList and slots. Every call site in those files has to follow, including calls between helpers, like runList calling listRecord, which calls listPrefix.

One point needs care with slots(). Its body already declares a local std::vector named slots, so the method and the local will share a name. That compiles, because the local simply hides the member function inside the body, and the method never calls itself. Still, I should reread that body to make sure nothing in it expects the member. Other job fixtures derived from JobTest may have PascalCase helpers too. I should search for them so the convention ends up complete rather than partial.

No new test is needed, because no behaviour changes. The existing expectations must stay exactly as they are: the ElementsAre sequences of status messages, browsing toggles and clipboard contents, the StartsWith on the failure message, and the size checks. Whether the suite still builds and passes unchanged is the whole check. A missed call site would fail to compile, so the compiler catches anything I forget. Default arguments such as the empty ownLink and the list path default stay in place, so calls that rely on them behave the same.